The check that stops a conversion run when the signal handler's interrupt flag is set is written out twice, once for progress reports and once for waiting. Both places should share a single check so they cannot drift apart. The unused public `Running()` query should go.

Today `ConversionRun::Report` tests `interrupt_ && *interrupt_` and throws `Interrupted` before calling the progress hook. The `interrupted` WaitHook inside `Execute` repeats that same expression in its own lambda. If the rule ever changes, for example how a null flag is treated, one copy could be updated and the other missed. I will make this a private const member, `CheckInterrupt`, because both a member function and a lambda capturing `this` can call it. A shared lambda would only live inside `Execute`, so `Report` could not reach it. `Report` keeps checking before it invokes the hook. The heartbeat path still goes through `Report`, so it keeps its check. With no flag set (`interrupt_` null), nothing is ever thrown.

I am dropping `Running()` from the public interface. First I need to search the project to confirm nothing calls it. I also need to see whether `running_` is still read elsewhere. In the test helper `FaultyFileSystem`, I will express `Has` through `Matches`. An empty part then matches every path for the actions and no path for the faults. Tests should pin down that a set flag throws `Interrupted` both while waiting and at a progress report, and that a null flag never does.